The tests that run the real program on Linux and on Windows each carry their own helpers for picking a free port, making one HTTP GET, and managing a temporary folder that is removed afterwards. The two copies have already drifted apart: the answer body is called `body` on one side and `text` on the other, and only Linux keeps a listener that holds its port. Both sets of support code should take ports, HTTP and temporary folders from the shared test kit, so there is one behaviour to trust and one place to fix it.

Today the Linux support header declares its own `Listener`, `FreePort`, `strHttpAnswer` and `HttpGet`. The matching source implements them with raw sockets: bind to port 0 and read the port back with `getsockname`, then send a hand-written GET and read until the headers plus Content-Length bytes have arrived. `ProgramFolder` creates its folder with `mkdtemp`, removes it in the destructor, and provides `Write`, `Read` and a public `path`. The Windows support code duplicates the port and HTTP helpers over winsock, with a differently named body field. The cause is simply that each platform grew its own copy.

I want the kit headers to supply these pieces: `HttpClient.h` for the GET, `Loopback.h` for ports and listeners, and `TempFolder.h` for the self-removing folder. `ProgramFolder` becomes a `TempFolder` that only adds the copying of the program's files, so its destructor, `Write`/`Read` and copy deletions go away. Its constructor passes `parent` on to `TempFolder` and copies into `Path()` rather than a member. I could keep the local helpers and make them forward to the kit, but that keeps two names for the same thing. On Windows, `ServiceTest` can hold a `TempFolder` through a `unique_ptr` so the folder lives exactly for one test, which lets `TearDownTestSuite` go.

Callers need checking. Every test that used `folder.path`, `answer.text` or the old `FreePort` must match whatever the kit actually names those things, and that still needs a look. gtest can leave the Linux source now that `EXPECT_TRUE` in `FreePort` is gone. I am also switching to `#pragma once`, and `Drain`/`WaitForProcess` take the output by pointer so the write is visible at the call site. A test should confirm that the program's files land in the folder, that the folder disappears after the test, and that a GET against a running program still returns its status and body.